The reference lists (voices, tempos, languages, genres, performers) are read with hand-written SQL repeated across the track list, search, batch and editor windows. Each window spells out the table and column names and the ordering on its own. The wanted outcome is that every window reads these name lists, in name order, one shared way, so the windows cannot drift apart.

In the track list window the constructor builds its voice map with a literal query, SELECT [id], [Stem] FROM [Stemmen] ORDER BY [Stem], and then pulls the id and Stem columns out of each Row by name. The search window, the batch window and the track editor each repeat the same pattern for voices and the other lists, with small differences. Some select the id and some don't. Some pass the ordering in as a string. The Dutch table and column names are scattered as string literals across all of them, so a rename or a change of sort rule has to be found and fixed in many places.

I'll move this into a shared data-layer helper that takes a list kind and returns entries with an id and a name, already in name order. Here the loop then just inserts e.id and e.name into the voices hash. The editor's id-ordered voice and fade loads are different on purpose, so they keep their own queries. A test should check that each list kind comes back sorted by name with the right ids.